Two damselfish illustrations look off. On the blue chromis, the background shoal of faint fish sits behind the body and tail only. The dorsal fin is not part of that silhouette, and the far side of the fish's back never shows, so the shoal reads as flat.

The sergeant major's fins are too tall and too yellow. They look more like a generic reef fish than the dusky, grey-finned damsel this species is. Its scales are drawn as large plates and are too bold on the pale skin.

Both fish should look truer to life.

In paintBlueChromis, paintShoal is given only the union of d.body and d.caudal.shape as the silhouette for the distant fish. It is also given a colour and four placements. The dorsal fin is left out, so the shoal fish have no dorsal fin. There is also nothing to suggest the back of the fish turned slightly away. My plan is to include d.dorsal.shape in the union. I will also build a band along the upper body with ribbon over curveThrough, using points from d.shape.at at fractions from 0.0 to 1.03 and across values from about -0.7 to -1.1. That band gets passed to paintShoal as an extra argument.

That means paintShoal has to accept this path. Its signature and any other callers need checking, probably by giving the new parameter a default of an empty path. I would rather do that than draw the band separately in this function. The shoal does its own placing and scaling, and the band has to follow each copy.

For the sergeant major, the Build parameters after the body shape drive fin size. Going by the similar lift field in the wrasse struct, these are probably the fin heights. I am lowering them: 0.16 to 0.14, 0.42 to 0.3, and 0.13 to 0.1. The Livery changes too. The fin colours move from cream and yellowish to greyer values: (176,180,176,205), (168,168,150,235), and (96,98,96,150). The accent yellow becomes more muted at (200,184,100), and the last number drops from 7.4 to 6.4. I am not certain what that last parameter controls, so I will check the Livery constructor. I will add a short comment saying the fins are dusky grey and only faintly yellow near the back.

The scale rows on this fish currently use ScaleStyle::Large at spacing 7.5. I will drop the explicit style so the function's default applies, which I expect is a softer edge. I still need to confirm what that default is. Spacing goes to 7.0 on both the pale skin and the dark bars. The alpha on the pale skin rises from 90 to 110 with a slightly darker colour, so the edges stay visible. The sheen on the bars goes from 22 to 26. The existing comment about grey edges and sheen still holds.

Nothing in this file uses the fin shapes for anything other than painting, as far as I can tell. Even so, the clip paths built from body and bars should be rechecked after the fin heights change. For testing, a rendering or snapshot comparison of both species at a fixed size is the right check. It should show the dorsal fin on the shoal fish, the far-back band clipped to the shoal silhouettes, the lower grey fins on the sergeant major, and finer scale rows that stay inside body.subtracted(dark) and inside dark.